Code that only needs a design's saved-file text still has to run the whole BASIC code generator to get it. The program importer, the window importer and the whole-design-text check all do this, passing an empty date and discarding the generated program. Getting the design text should be possible on its own, without generating code. The bytes it yields must stay exactly as they are today.

Today GenerateCode builds DesignText as a side effect of code generation. designHead writes the six colours and the size. emitMenuBar and emitPopupMenu gather designMenuLines into the GenerationPass, and emitControl gathers designControlLines. GenerateCode then joins these with the caption, winType, fontName and, when it differs from kDefaultHandle, the handle after the last "/". The three callers only want that text, but each one pays for a full generation pass and its handler stubs. The cause is that the design-file text is tangled into the GenerationPass. I'll move it into its own designFileText(design) in a separate DesignText unit. GenerateCode will call it too, so both paths share one writer. The pass loses designMenuLines and designControlLines, and the emitters stop building design lines. I could keep GenerationPass and just expose its fields, but that would still need the code emitters to run.

The new writer has to repeat the old details exactly. A separator item is written as "|", and every item is followed by "/". The menu loop stops at the first empty title, and the item loop stops at the first empty row. The popup line is written only when hasPopupMenu is true. Each control line ends with control.name, using the same numbering as emitControl's count, which I need to look at. The handle is left out when it is the default. A test should check that designFileText equals GenerateCode(...).DesignText for designs that have menus, separators, a popup, named controls, and both default and custom handles. It should also check that reading then writing a design text gives back the same bytes.